When the recording driver stops, a clip whose archive file an indexer still holds open cannot be moved to the name its recording asked for. Today the stop tries the rename only once and then drops the driver, so the recording stays under a numbered name for good. A crash loses the same information. The stop should wait a bounded time for such files and name each clip as soon as it can. Any clip still unnamed should be logged with both names and named at the next start, so users find their recordings under the names they chose.

Right now the stop calls RenameFinishedClips once after swapping the driver out, then resets it. The clips list lives only in the driver object. If the indexer still holds a finished clip's file at that moment, the move fails. NameClipLocked then logs it and falls back to a numbered name or keeps waiting, and when the driver goes the list goes with it. The cause is timing: the indexer lets go of the file some while after its archive stopped, and no later moment exists for the driver to try again. A crash has the same effect, because nothing outside the process remembers which archive should become which target.

I will add NameFinishedClipsWithin(ms), which the stop calls while the encoder is still alive. It loops over RenameFinishedClips and HasFinishedClips. Between tries it waits on an auto-reset event that OnIndexerStateChange signals, capped at a short retry step, so a clip is named as soon as its indexing event arrives. A file that gets released without any event is still retried. The wait is bounded by a deadline computed with GetTickCount64, and the stop sets the limit. I prefer this to sleeping one fixed time, because the stop returns the moment nothing is left waiting. If the event failed to be created, the loop falls back to Sleep. NameClipLocked records the reason for its last failure in a new error field, with ERROR_ALREADY_EXISTS when another clip holds the target, so the log can give a reason.

For persistence, each clip is remembered when it is created and forgotten when it is dropped or named. LeaveUnnamedClips runs in destructors after the encoder is gone. It logs each leftover clip with both file names and its error, clears the list and keeps the remembered entries. Start names the remembered clips before any driver exists. Tests should pin down what that start-time naming does and does not do. It must never move over an existing file or outside the clip's own folder, and never touch a file that is not one of our archives. An entry whose file is missing must not cause a move, and a clip whose file is still held stays listed for the next start. The log entries need checking too.